The benchmark that spawns trivial tasks on the async runtime, compared with a plain mutex and condition-variable queue, has two problems. First, the runtime pays for the joiner's protocol on every task, even on tasks nobody holds a handle to, so fire-and-forget spawns cost more than they need to. Second, the benchmark reports only wall time of a two-thread hand-off, and on a loaded machine that mostly measures the scheduler. The spawn numbers should reflect each queue's own per-task cost, and spawning unjoinable tasks should get cheaper.

Right now TaskCell::finish always does a compare-exchange loop on state_ to set kDone while keeping the kJoinWaker bit. It then drops the future and calls settle(), which does a fetch_or of kSettled and wakes the join waker if one is set. That is two atomic read-modify-writes per task. A task spawned without a handle cannot have a joiner, so for it both updates are wasted. I'll record at submission whether a handle exists, as a plain bool set in submit_with_handle before submit() and never changed afterwards. Unjoinable tasks then end with a single release store of kDone | kSettled | end, and settle() returns early for them. Storing outright instead of merging is fine because no other bits matter once the task is done and nobody can ever set the waker bit. Tracking a joiner count is another option, but it would be overkill. I need to check that no other path reads kJoinWaker or calls settle() for a task without a handle, and that any later store from mark_dropped still behaves.

On the benchmark side, wall time alone is noisy for a cross-thread hand-off. I'll keep UseRealTime and add MeasureProcessCPUTime to the three spawn benchmarks, so the CPU column covers both the spawning thread and the worker. A header comment will explain what each column means.

Tests should cover both paths. A joined task must still wake its joiner and report its outcome, whether it completed, failed or was dropped. A detached task must finish and be unlisted without touching the join waker.